Trying out the tree pages (search tree, AVL tree, Bayer tree) takes a long time, because each number has to be typed in and inserted on its own, with every step animated. There should be a way to enter a whole sequence of numbers at once. They are inserted without the step animation, and the result is exactly the tree that inserting them one by one would give. Numbers that are refused are reported together at the end.

Right now TBayerTreeDemo::insert runs TBayerTree::insert with a display observer that shows each step. Its entry check, readTreeNumber, shows "Ganze Zahl von 1 bis 99 eingeben" straight away. For a sequence I need an insertion that does the same checks but shows nothing and hands back the reason it refused. Then the page can collect all the reasons and show one information box. So I split the entry check into a parseTreeNumber that stays silent and the constant kTreeNumberRange. Next I check for duplicates with lookUp. After that I call the tree's own insert with no observer. The tree reports its own refusal, such as the depth-limit message, through UserMessages, so I wrap it in a scoped KeptMessage that stores the text rather than showing it. A fatal stop still goes on to the real sink.

The Bayer test should build a tree where the path to 45 is full on every level, so that 45 is refused with the tree's own text. It should also check that 90..95 split the last leaf twice, and that 50 and 0 give the duplicate and range messages. No message may reach the log. The result must match describe() of the same values inserted one by one.